When the GEMM run fails verification, the error names the wrong tile whenever the fault is in an operand block. A or B blocks are broadcast along block rows and columns, so one block corrupted on its home tile turns into wrong C values on many tiles. The report then points at a tile where C is read, not the tile that corrupted the data. Before any exchange, each operand block should be read back from its home tile and compared with the host's copy, so that a failure names the tile that actually holds the bad data.

Today run_gemm delivers the operands with deliver_operands and goes straight to multiply. Verification only happens afterwards, in verify_product and verify_tile_memory. Each round's broadcast_phase sends A(r, k) along block row r and B(k, c) along block column c. So a block already wrong on its home tile spreads before anything checks it, and the first mismatch shows up on whichever tile's C is read. The other runners are getting the same pre-exchange readback through kivu_runner::check_contributions. That function takes a tile, an address and the expected bytes for each part. It reads every part back with D2H before giving a verdict and reports the tile whose readback differs.

I'll add verify_operands and call it between delivering the operands and multiplying. It loops over every (r, c) in the grid, finds the home tile with block_tile, and builds the expected bytes for each matrix from extract_block. A goes at a_home_address and B at b_home_address. All of these go into one check_contributions call with width sizeof(float), so a mismatch is reported per float element and not per byte. A single batched call, rather than one per block, reads everything before the verdict and gives one error that covers all the blocks. After a pass, a progress line records the count, which is 2·grid² blocks. I could compare raw memory with verify_tile_memory-style checks after the fact, but that cannot tell the source of bad data from the places it was copied to.

A test should corrupt one A block on its home tile after delivery. It should check that the failure names that home tile and the A home address, not a tile in its block row. It should also check that a clean run prints the match line with the right block count. D2H errors should surface as "d2h of tile N (...) failed".